The frame and the client view each decide on their own whether a command is available, and they disagree. The view checks update handlers only on itself and its document, then falls back only to its own handler. So a command that only the document handles can read as unavailable from the view while the frame's menus enable it. Both places should give the same answer.

Today CFrameWnd::UpdateCommandState walks CommandRoute(), and the first target whose OnUpdateCommand handles nID decides. When none does, it enables the command if any target on the route has a handler. CClientView::IsCommandAvailable copies only part of this. It uses a private CAvailability probe over the view's and the document's update handlers, then asks only the view's HasCommandHandler. I want this rule written once, in the command-target code, and used by both callers. It takes the route as a vector of const targets, so the frame converts its non-const route and the view passes {this, GetDocument()}. The probe moves next to that code so the view no longer needs CCmdUI.h.

Some caller may run a command without going through the route, so I take an optional bHandled that replaces the any-handler fallback. It applies only when no update handler decides. With an empty route and no bHandled, the command comes out disabled. Tests should pin down four cases: a document-only handler makes the command available through the view; an update handler that disables wins even when a handler exists; bHandled true or false overrides the fallback; and IsCommandAvailable matches what UpdateCommandAlongRoute tells the cmdUI. Separately, the frame's fixed recent-file count should follow the app's own count, which probably still needs checking against the clamping in LoadStdProfileSettings.